The play board draws the 9×9 grid centred in the widget with no coordinates around it, so a player cannot tell which row or column a cell is in when talking about a position or reading a hint. The board also does nothing special on a right click, so there is no way to offer per-cell actions from the mouse. I want row numbers down the left and column numbers along the top, 1 to 9, legible at any window size. I also want a right click on a cell reported together with the screen position where it happened.

Right now side() takes the smaller of width and height, subtracts 8, divides by 9, and never goes below 9. cell_rect() then centres the 9·s square in the widget, so nothing is reserved around the grid for labels. I want a band on the left and on top, so I'm introducing a margin that scales with the widget: a twenty-second of the smaller dimension, but never under 14 pixels so the digits stay readable on a small board. side() subtracts that margin too. cell_rect() offsets left and top by the margin and centres the grid in what remains.

The digits go into paintEvent after the early return for "no game", so an empty board gets no labels. I'm drawing them before the cells and grid lines. Row i's label sits in a box just left of cell 9·i, right-aligned with a small gap. Column i's label sits above cell i, bottom-aligned. The font size is two thirds of the margin, with a floor of 9. I use the palette's WindowText colour so the labels follow the theme.

I'm putting the margin only on the left and top rather than all four sides. Labels are only needed there, and a symmetric margin would shrink the grid for nothing. Because every position comes from cell_rect(), hit-testing in mousePressEvent follows the new layout automatically.

For the right click, I'm still emitting cell_clicked first, so selection behaves as before. After that I emit a new cell_right_clicked signal carrying the cell and the global position, which a menu can use. The header needs margin() and the new signal declared.

A test should check two things. First, that cell_rect(0) starts at or beyond the margin. Second, that a right click inside a cell emits both signals, while a left click emits only cell_clicked.